The names in the link layer are muddled. The parsed "tcp:HOST:PORT" / "connect:" / listen target is called a network "device", but it is only an address. The owned byte stream that every source hands out is called a "port", which clashes with NetworkPort, BytePort and the opened serial port. Rename these so each name says what the thing is, and keep behaviour unchanged.

This file opens the device named by --device. When the name carries the "tcp:" prefix, OpenTcp strips that prefix and prepends "connect:". It hands the result to ParseNetworkDevice and keeps the parsed value as a NetworkDevice. If that throws std::invalid_argument, it reports the usage error. OpenSerial returns the same std::unique_ptr<DevicePort>. The naming is backwards. The parsed value holds a role, a host, a port and an ip232 flag, so it is an endpoint. The owned stream is what I want to call a Device. I am renaming NetworkDevice to NetworkEndpoint, ParseNetworkDevice to ParseNetworkEndpoint, DevicePort to Device, and the SerialPort header to SerialDevice. I am not adding aliases, because the old names would linger.

In this file only the includes, the two return types, the type of the parsed target and the parse call move. The error text, the "connect:" prefixing and ConnectTimeoutMs stay as they are. Elsewhere the rename has to reach Sockets.h, ConnectionPort in both the POSIX and Win32 socket code, and Acquire() in SerialDeviceSource, ConnectingSource, ListeningSource and the test StubSource. It also covers DevicePortOpener and the test helpers that build the endpoint by hand. Whether DevicePortOpener itself should be renamed still needs a look. The existing tests should pass once their names are updated. A build on both platforms is the real check.